The program's name and its -h/--help text are kept privately in the option parser, so the platform layer has no way to know what the program is called or what help to print. We want the program to describe itself to the layer, so the layer can use the name and help text too. The user-visible help output stays the same.

Right now the usage text is a private string in the other file's anonymous namespace. parse_options prints it for -h and --help, and both parse_options and main fall back to the literal "keldary" when argv[0] is missing. The layer only learns things through calls like vxi_set_host and vxi_set_trace, so it never sees the program's name or help. The header now declares a VxProgramInfo struct with name and usage. Its comment says the program defines the object and the layer's entry reads it before calling main. A setter could not reach the layer that early. So I define vx_program_info with extern "C" linkage, because the header declares it for C code.

The usage text moves unchanged into this definition, with "%s" still standing for the command as typed. The other file then reads vx_program_info.name for the argv[0] fallback and vx_program_info.usage for printf, and passes the name to vxi_set_program_name. A test should check that --help prints exactly what it printed before, and that the object links under its unmangled name.